The page-file engine names a bucket in its findings in its own way. A double quote and a backslash are written as \xHH, and a long name is cut with no length note. Its failures also name a key as plain lower-case hex. Today the shared text helpers produce only the tool's quoting, so these forms cannot be written to match the engine. They are needed, and they should be pinned by tests.

Today QuoteBytes takes a byte limit and nothing else. It escapes a double quote and a backslash with a backslash, shows printable ASCII as it is, and writes every other byte as \xHH. After a cut it always appends "...(N bytes)" with the whole length. The engine's bucket names differ in two ways. Delimiters become \x22 and \x5c, and a cut name carries no note. The engine also names keys as bare hex pairs. I could add one more positional bool to QuoteBytes, but two independent switches plus a limit read badly at call sites. A small options struct with designated initializers says plainly what each caller wants. The old limit-only overload then forwards to it with the defaults.

The tests need to cover several cases. With the engine's options (limit 4), both delimiters come out as hex, "abcdef" is cut silently to "abcd", and NUL and 0x7f stay hex while ~ stays literal. The same input with only a limit of 4 still gets the "(6 bytes)" note, which shows the defaults keep the old form. HexBytes should give an empty string for empty input. It should also cover a high byte and an embedded NUL, so the test builds that string with an explicit length.